Several ordinary inputs are read wrongly or not at all. American spellings such as "liters", "meter" and "kilometers" do not find the British-named units. Czech "bary" or "barech" lands on barye instead of bar. In en_GB, "tablespoon" and "teaspoon" should mean the metric spoons, as in British recipes. Values written with digit groups, such as "1 000" or "12 345 678,5", with an ordinary or a no-break space, should be read whole. English questions like "how many minutes in a day" or "how many cm in one foot" should work, with "a" or "one" read as 1. The tests should cover all of this.

The tests already pin down how a typed word maps to a unit in the English catalog, how sentences with linking words yield a value and two units, and how the locale picks between units with the same word. Each gap the user hits needs a row in one of these tables. "Typed" cases go in the forms table, sentence cases in the Czech and English sentence tables, and locale cases in the locale table, with the expected names spelled exactly as the catalogs print them.

I am fixing the spelling gap in the inflection code. Explicit forms are added for "litre" and "metre", and DictionaryKeys gains a rule that turns a key ending in "ter" into one ending in "re". So "liters" and "meter" come through the own-inflection list, and "kilometers" probably comes through the suffix rule, since there is no explicit entry for kilometre. I want a test row for each of these paths. The rule is broader than a fixed word list, which is why I keep the rows limited to real units and expect the found flag to be true.

The bar problem is a prefix collision: "bary" is the start of "barye", so a typed plural can match the wrong unit. One option is to rank exact matches higher. A narrower option is to list bar's Czech forms as own inflections and to add a cs preference that sends those forms to bar. I take the narrower path, because it only touches the words that collide, and I test it with "bary" and "barech" under cs_CZ. The British spoons follow the same preference pattern already used for pint and gallon. So en_GB rows for "tablespoon", "tablespoons" and "teaspoon" should give the metric spoons. The plural row checks that the preference still applies after inflection.

Digit grouping and the "how many" phrasing probably live in the sentence reader, which I still need to check. In the tests, the expected value keeps the group separator as a plain space even when the input uses U+00A0, so the test for that input also pins down the normalisation. I want three cases: a plain group with "na", a no-break group with no linking word, and a long value with a decimal comma. The "kolik metrů má" form also needs a grouped value, and its swapped-order flag must still hold. For English, I test "a day" read as 1, "in 3 weeks" with a capital "How" and "are", and "one foot" read as 1, each with the correct swap flag.

Some inputs must still fail. A question with no unit before "in", such as "how many in a day", must not produce a reading. It belongs with the other inputs that must yield nothing. That guards against the new "a"/"one" handling making a value out of nothing. I wrap that list across two lines to keep it readable.